The node's knob names are spelled out as string literals in many places across the node's source files: "dynamic_knobs", "delimiter", "cpstr", "selected_cp", and others. A typo or a rename in one place fails silently, because the knob lookup just returns null. The names should be defined once and shared everywhere, so that they stay consistent.

In this file, buildPointKnobs creates the hidden marker knob by passing the literal "dynamic_knobs" to Text_knob. attach() then looks up that same literal to decide whether to call rebuildPointKnobs. rebuildPointKnobs anchors replace_knobs on knob("delimiter"). If the creation and lookup spellings ever drift apart, attach() rebuilds the dynamic knobs on every call. If the anchor name is wrong, knob() returns null and replace_knobs gets a null anchor, probably inserting the knobs in the wrong place. The other node files had the same problem with "cpstr", "selected_cp", "type" and the transform knob names, and now use shared constants for them.

I'll use the shared header of knob name constants that those files now include, and switch to kDynamicKnobs and kDelimiter here. I'm adding a using-directive for the knobname namespace so call sites stay short, matching the other files. The constants must keep the exact strings, because saved scripts store the knobs by these names. I still need to check where the "delimiter" knob itself is declared, and make that declaration use the constant too. A test should confirm that each constant equals the old literal, and that attach() after load finds the marker knob rather than rebuilding.